When a template item is picked in the outline tree, the result-selected notification only goes out if the app has a top window, and it always targets that top window. Selection should notify reliably however the app's windows are set up, and without the outline depending on the wx app object.

Right now Outline::OnMouseEvent takes the selected tree item, matches its label against templateItems, and queues a myEVT_RESULT_SELECTED command event carrying item.id to wxTheApp->GetTopWindow(). If there is no app or no top window, it returns early and the selection is silently dropped. This ties the outline to whichever frame happens to be the top window, which is fragile when there are several frames or none yet. The code already pulls in MessageBoard.h, so routing the notification through PostResultSelected(item.id, wxString()) hands delivery to the message board instead of reaching for the top window here. That means the wx/app.h include and the top-window check can go, and the only remaining guard is selected.IsOk().

Before relying on it, I still need to check what PostResultSelected does and that whoever used to handle the event on the top window now gets it. The empty wxString is probably an optional payload that template items don't use. A test should check two things: picking a matching label posts exactly one result with the right id, and a label that matches nothing or an invalid selection posts none.